RS_fFindFollowingCommandRecord carries its own copy of the keyed-lookup logic. It checks the store, the buffer and the minimum capacity, reads the two leading numbers, finds the record and copies it over the caller's buffer. Apart from asking for the following record instead of the exact one, this is the same work findKeyed already does. The two copies can drift apart. The following-record lookup should go through the shared keyed-lookup path, and callers should see the same results as today.

At present findKeyed guards against a null store, a null record or a capacity below 4 and returns 1 in those cases. It then reads the two int16_t keys from the front of rec and calls findNumbered, returning 1 when that gives 0. Otherwise it calls copyOver, with a held record number only when `held` is given. RS_fFindFollowingCommandRecord repeats all of this against ctx->pCommandStore, with two differences: it calls findFollowing instead of findNumbered, and it always passes 0 as the held number. That is the only real divergence, so I'm adding a defaulted `following` flag to findKeyed that picks between the two lookups. A separate following-only helper would just bring back the copy.

The wrapper then reduces to returning findKeyed(ctx->pCommandStore, r, c, nullptr, true) when ctx is present, and 1 otherwise. Passing nullptr for held keeps the old held number of 0. The defaults keep every existing findKeyed caller unchanged. A null ctx still returns 1, and a null store inside a valid ctx is still caught by findKeyed's own check. I should update the comment to describe the new mode. Tests should confirm several points. A missing ctx, a missing store, a null buffer and a capacity under 4 all return 1. A key with no following record returns 1. A valid key copies the next command's record into the buffer and returns 0. The exact-match and held-record lookups still behave as before.